The screen description that scripted and headless runs print for the current frame does not show everything that matters. It says nothing about an open help page, nothing about which general the town screen is showing, and nothing about the state of the video viewer. Tests cannot check these without guessing from pixels. The description should report the help page's current sheet and its sheet count, the town screen's selected general, and the video viewer's own summary when that screen is current. The war screens now live under a different directory, so this file's includes must follow them.

DescribeScreens builds one line for the current frame. It already reports a message box's buttons, unroll state and text, and the current screen's tooltip. It also lets the strategic map and lineup editor add their own Describe output. A help page, which F1 now opens on the battle and war council screens, leaves no trace in that line. Neither does the general the town screen is focused on, or what the video viewer is doing. I add a check on gui::CurrentHelpPage(). When a page is open, the line gets help= followed by Sheet()/SheetCount(). A script can then confirm both that F1 opened a page and that paging works. I put this next to the message box output and not among the per-screen entries, because a help page overlays whatever screen is current. It is not tied to one screen.

For the town screen I guard on Selected() being non-null, since the screen can be open with no general chosen. In that case the line should simply omit town-general= and not dereference null. I print the general's id rather than a name because ids are stable and need no GBK conversion. The video viewer follows the existing pattern and supplies a Describe() of its own, so what it reports stays with that screen.

The battle, duel, lineup editor, war and war council headers have moved from battle/ to war/, so these includes must switch paths. I also pull in the help page, town screen and video viewer headers. Tests should pin three things. Pressing F1 in battle or at a war council gives help=1/N, or whatever the first sheet index turns out to be, which I still need to check in HelpPage. The town screen with and without a selection shows or omits town-general=. The video viewer's entry appears only while it is current.